Several store tests check the transfer mailbox for an account by repeating the same directory query on "VirCompte<n>.dat*". Some of these copies filter on files only and some do not. The deferred-transfer test also repeats by hand the entry-and-balance steps a recording helper could do. The fixture builds the account list the same way in two places. The goal is one shared way to ask which mailbox files are waiting for an account, and less repeated setup code, so the tests read alike and stay consistent.

The fixture header builds the account list twice. SetUpStore creates TListCompte, points the global ListCompte at it and adds every FAccounts entry. The reload path repeats the same steps after resetting FStore, then loads account 0 and resets Prompt. I'll move those steps into one private MakeList and call it from both places. The reload keeps LoadFromFile and Prompt.Reset after the call, so their order stays the same.

Tests in other files each call QDir(DirData).entryList with a "VirCompte<n>.dat*" pattern. The pattern is wildcarded because writing the file can leave a suffix. One copy passes QDir::Files and others don't. I'll put an inline MailboxFiles(account) in this header, which all but one of them already include, and always filter on QDir::Files so a directory can never be counted. One schedule test has to start including the header, and its unused Mailbox() helper can go. In the transfer test, Record gains a deferred flag that updates Solde, SoldeI and UpdateSolde the way the entry screen does, so deferredSentOnceOnly shrinks. The tests should still show no mailbox file before the save and exactly one after it.